On the highscores screen, pressing "WEB" sends the highscore table but tells the player nothing. Whether the scores went out or there was no web link to send them over, the screen looks exactly as before, so the player can't tell if the press did anything. After a press, the screen should show a short message saying the scores were sent or were not sent. The message should appear under the table and stay until the player leaves the screen. Nothing else on the screen should change.

Right now HighscoresOnButton calls WWW_SendHighScoreTable(TableName) when the web button is pressed and ignores what it returns. It keeps playing fine, but the result is lost. The call returns something truthy on success, so I can keep that outcome and draw it. DrawHighscoreRows already draws every row with tableFont each time the rows redraw, which makes it the natural place for one more centred line.

I'll keep a pointer to one of two constant strings, success or failure, and not build text at press time. That means no allocation and nothing to free. A null pointer means nothing has been pressed on this visit. HighscoresEnter sets it back to null along with editedRow, so an old answer doesn't show on the next visit. Drawing it needs its own colour, so I'll copy entryFont into a third KvMonoFont the same way tableFont is made and set it to gold. The fonts take colours as 0xBBGGRR, so the value looks reversed, and a comment should say so. The text is centred at half of LUMEN::ScrXRes(), at a y just below the last row, worked out from the row layout constants. After the press I set rows.m_redraw so the new line actually gets painted. Otherwise it would only show up at the next unrelated redraw. Pressing WEB again just overwrites the answer, and the screen doesn't change state.

The strings, the y position and the externs belong in the shared header next to the other highscore declarations. A test should press WEB with and without a working link and check which text is drawn. It should also check that re-entering the screen clears the text.